After an export or convert, the app should now and then invite the user to rate it, once they have used it on enough separate days. Today there is no way for the controller to open that rate prompt through the UI services layer. The widget build should show the prompt as a modal dialog, and tests should be able to observe it being requested.

The UI services interface already has one entry point per dialog, such as runRecord, which builds a KvRecord and calls exec(). The controller's afterExportOrConvert now wants to offer the rate prompt automatically. So I need a matching runRateApp(bool isAutomatic, QWidget *parent). The flag tells the dialog whether the controller offered it or the user asked for it. The base KvUiServices returns 0, the fake records "rateApp" along with the flag, and the widget services build a KvRateAppDlg.

Unlike runRecord, I cannot use a stack dialog with exec(). KvRateAppDlg's destructor does the bookkeeping: it records the days of use and thanks the user. That has to happen however the dialog closes. So I allocate it on the heap, make it modal, and pass it to execDeletedOnClose, which should destroy it once it closes. I still need to confirm that helper sets delete-on-close and returns the result code. Tests should pin down that an automatic offer reaches runRateApp with isAutomatic true, and that it is not offered in action edit mode.